A placement file saved as UTF-8 can hold a SimTitle with accented or other non-ASCII letters. The checker says nothing about it, but the program passes those bytes through unchanged and the simulator's object titles are Windows-1252, so the object never matches. The checker should warn about such titles when the file is read as UTF-8 and say how to fix it.

Today CheckPlacementDocument walks the entry elements and calls CheckEntry on each with only the file name, the running coordinates and the run. Nothing tells the entry check which encoding the text was read in, so CheckVariant only measures the title length and cannot tell a UTF-8 title from a Windows-1252 one. The encoding is not fixed for the whole file. It starts from what the file's first bytes imply, and a declaration partway through can change it. So I will have CheckPlacementFile compute EncodingAtStart(file) and pass it in. While looping over entries, I advance a node pointer along the document's top-level siblings and call PassNode on every node before each entry, so the encoding that reaches each entry reflects everything that came before it. That is more precise than sniffing the encoding once up front.

CheckEntry and CheckVariant each gain a utf8 flag, and the warning fires only when the flag is set and the title has a byte at or above 0x80. The header comment and every caller of CheckPlacementDocument need to be updated. Tests should cover a UTF-8 file with an accented title, which should warn; the same title in a Windows-1252 file, which should not; and an encoding declaration placed between entries.